The owner's notices, such as toasts raised when no page is listening, can only go to standard error. A test or an embedding host cannot capture or redirect them. The ledger owner is also awkward to share. Only the owner's command family can create it, and every other family (dashboard, transactions, import, review) depends on receiving it back from that call. They each repeat the same "has the ledger loaded" checks. I want notices to go to a stream the caller can choose, falling back to standard error. I also want one ledger session, created independently, that every command family is simply handed.

Right now the header's Context carries the data directory, an optional publish callback and the shared host services. Its comment says toasts go to standard error when publish is unset. addOwnerCommands takes the whole Context, builds the OwnerHost itself and hands it back. makeCommandTable then feeds that handle to the shell, dashboard, transaction, import and review families. So the owner family is the only place the session is born. The owner commands include iostream, which probably means the error path is wired directly to standard error. The transaction commands also keep their own copy of the "not loaded" check and a date-format reader, duplicating what the owner side already provides.

I'll add an optional stream pointer, errors, to Context. Null means standard error, which keeps today's behaviour as the default. A test can point it at a string stream. I considered wrapping this in a callback like publish, but a plain ostream pointer is enough for text notices and is cheaper to set. I'll also forward-declare a LedgerSession class from api/ledger_session.hpp. Every add function will then take a shared_ptr to it, and addOwnerCommands will stop returning anything. makeCommandTable gets the session from a hostSession helper called with the shared context, then passes it to every family. The shell still gets an aliasing pointer to the session's owner. With this, any family can be built alone in a test, as long as it has a session.

Other code has to follow. The owner, transaction, import, review and dashboard implementations move from OwnerHost to the session. The owner commands become a table of named session commands that take a file-saver port. The duplicated loaded and dateFormat helpers give way to shared command helpers. Whatever still includes owner_host.hpp needs a look.

Tests should check several things. A notice reaches the errors stream when publish is unset, and it falls back to standard error when errors is null. All families built by makeCommandTable see the same session, so an edit through transactions is undoable through owner_undo. owner_export on an unloaded ledger still answers "Export failed: the ledger has not loaded". owner_restore without text fails with the argument error.